When a batch run asks for more points than can be computed without asking (more than 1e8), the program puts its interactive "This run will compute … points!" question into the batch log. No one is there to answer, so the default No is taken, and the job is skipped without any error. The log shows no Error line, nothing is computed, and a script driving the batch cannot tell that anything went wrong. Such a job should fail plainly. The log should give an error saying how many points were asked for and the most a batch run computes. The program's exit status should show the failure.

Today CheckRunPointCount has two thresholds. A count beyond kMaxRunPoints is refused through the error path: message 13586, the limits field gets the focus, and kMsgAlreadyReported is returned. A count above kRunPointsWithoutQuestion but within the counters goes to ReportMessage with the Yes/No question 13587, whose default button is No. In a batch run that default answer is taken, so the result is kMsgStoppedByUser. That is treated like a user's own decision to stop, not an error. The log gets the question text and nothing marked as an error, and the job counts as a quiet success.

The cause is that the stop-by-user path is used for something no user chose. I want a batch run to fail on the same footing as an over-large count. So when BatchErrorLogOpen() says a batch log is open, I will report through ReportAnalysisFailure, as the refusal path does. I pass the limits field, its text from FieldText, a new message number 13588, the count and kRunPointsWithoutQuestion, and then return kMsgAlreadyReported. Another option is to let the default No stand and only treat kMsgStoppedByUser as a failure in batch runs. That would still log a question nobody could answer, and it would not tell the reader the cap. A separate message makes the log state both numbers. Its text, roughly "compute N points; a batch run computes at most 1e+08", still needs adding wherever the message strings live. Interactive runs keep asking as before.

The bounds stay as they are. The comparison is points <= kRunPointsWithoutQuestion, so a count of exactly 1e8 still runs without a question or an error. Counts beyond kMaxRunPoints are still caught first by the 13586 check. The header comment for CheckRunPointCount should say that 15055 now also covers a count over the question threshold in a batch run.

The test helper currently expects std::system to return 0 for every run, including those that refuse. Once failures carry exit status 1, that no longer fits. I will record the exit status from WIFEXITED/WEXITSTATUS in a member, so each test can state what it expects. The helper itself will only check that the status is not 124, which is what timeout gives when it kills a hung run. That needs sys/wait.h. I should also check how the program sets its exit status when a job fails, since the tests depend on it.

The tests should pin these points down. Over-counter cases exit with 1 and log Error 13586 with the field text. A 1E9-point AC run in batch exits with 1, logs Error 13588 with the "1e+09 … at most 1e+08" wording, and writes no AC Analysis to rc.ANO. An ordinary 100-point run still exits with 0, with no Error or Warning, and writes its AC output. The test name should change to say that batch runs refuse what they cannot ask about.